The intensity (Jacobian) correction factor is written out by hand both in the whole-volume multiply and in the per-line corrected output. The two copies must stay exactly equal so both paths give identical results, and keeping them in step by hand is fragile.

In correctedLines, for each row y with y >= 1 and y + 1 < ny, the code takes half the difference of the map above and below (vdm at y + 1 and y - 1, stride apart). It multiplies that by sign, adds 1, clips at 0 and scales every lane's value by the result. multiplyByJacobian does the same arithmetic over x. Nothing ties the two expressions together, so a later edit to one, such as a change to the clipping or the ordering of the float operations, would silently make the per-line output differ from the volume path.

I'll add an inline helper next to multiplyByJacobian's declaration that takes below, above and sign and returns the clipped factor. Both call sites will use it. The helper keeps the same float operations in the same order, so results should stay bit-for-bit the same. The boundary rows keep their current behaviour: the y range check stays where it is. A test should compare corrected lines against multiplyByJacobian on a map with steep slopes, where the factor clips to 0, in both normal and reversed directions.